The C++ sources mix formatting styles. Most declarations attach `*` and `&` to the variable name (`const char *p`, `tarn_prefix_t &p`). A few statements run past the column width the rest of the code keeps to. Include blocks are ordered by hand and inconsistently. Every review therefore picks up whitespace noise, and contributors cannot tell which style to follow. I want the benchmark, the radix sort code and the tests in one consistent, tool-enforced layout, with pointers and references bound to the type. Program behaviour and benchmark output must not change.

The benchmark file times `tarn_bulk_sort` against `std::sort` and `std::stable_sort`, and `tarn_bulk_aggregate` against an interval-merging peer, then prints one `row` per comparison. Its logic is fine. What I want to fix is purely presentational. Pointers and references sit on the name side throughout: `FILE *f`, `const char *colon`, `tarn_prefix_t &p`, `char **argv`, and every lambda parameter `std::vector<tarn_prefix_t> &w`. The inner `while` in `aggregate_by_intervals` that grows `k` is one long line that overruns the width the surrounding code respects. The opening `printf` in `main` hangs its format string off the open parenthesis in a way the formatter lays out differently.

The cause is that nothing enforces a style, so each file drifted by hand. The sibling files show the same pattern. The radix sort code has `const tarn_prefix_t *p` and `size_t *count`. The two test files place `<gtest/gtest.h>` in its own block after the standard headers. The sort test has a `keyed.emplace_back(...)` loop body that is too long for one line.

I'd rather run the formatter over all of these files at once than hand-edit the spots I notice. A single tool-driven pass makes the result reproducible, and later changes can be checked against it. Partial manual fixes would leave the drift in place. I choose left-bound `*` and `&` explicitly instead of letting the tool guess from each file, because the existing files are mostly right-bound and the tool would otherwise just preserve the old style.

A few things need care. String literals are not split, so the long `printf` format in `row` stays on one line even though it is wide. That is acceptable and not something to hand-wrap. For the first `printf` in `main`, the adjacent literals stay concatenated and the argument list only moves to a continuation line. The `k++` body of the block-splitting loop moves to its own line without braces; the semantics are identical, but I should read it once to be sure the loop body is still just the increment. In the tests, the include sorter merges `<gtest/gtest.h>` into the first angle-bracket block ahead of `<pthread.h>` and `<string.h>`. gtest does not depend on being included after those headers, so the reorder should be harmless. I'll still confirm the tests build. Aggregate initialisers in the test case tables are rewrapped one element per line where they no longer fit. This is cosmetic.

Beyond these files, the same pass probably has to cover every other C++ source and header in the project, or the next contributor reintroduces the mixed style. Whether a format check can run in the build or CI still needs a look. So does whether any vendored or generated sources should be excluded from formatting.

For verification, the meaningful tests already exist. The benchmark's own `abort()` checks compare the library sort against the peer sort element by element, and the aggregation output size against the interval method. They must still pass. The sort and aggregation gtest suites must build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what pins the style down going forward.